While a program script is playing, nothing tells the listener which step they are in or what comes next. The only option is to read the script and work it out from the clock. I want a way to ask, for any playback time, for the step in force and the next scheduled change, each as written in the script. It should not show the inline comment, and it should show nothing at all when there is no such step.

Today `ProgramScript` parses each line into a step with a time, and it knows about glides, but it throws the step's wording away. So I first have the parser keep the text after the time on each step (`step.text = rest`). I'd build the guide's strings from `clockText(step.time)` plus that text, so "00:00 Binaural = 10 Hz" comes back in the script's own clock format. The test expects "# alpha" and the trailing spaces to be gone. I still need to check that comments are stripped before `rest` is taken; if not, the guide has to strip them itself.

`ProgramGuide` takes the parsed script. "In force" cannot simply mean the latest step at or before t. A glide that is still running has to win. At 100 s the 2-minute glide from 01:00 is still in force even though "01:30 Volume = 30" has already started. Once the glide ends, the latest started step takes over, so at 200 s that is the Volume step. `next(t)` is the first step strictly after t, so at 100 s it is "05:00 end". The test should also pin down the empty cases: before the first step, and after the last step.